Editing ratios in the selection table is unreliable for fast keyboard use. Keys typed right after Enter can land in the editor that is closing instead of the next cell. Text that is not a ratio from 0 to 100 is not always stopped with a visible refusal when the user presses Enter, Tab or leaves the cell. A change elsewhere in the table can overwrite what is being typed in an open editor. Delete does not clear the selected ratios. The table should behave like a spreadsheet: typing replaces the value, invalid input is refused where it was typed, and nothing the user types is lost or misplaced.

Today CellDelegate's event filter only watches NumberEditor. On Enter, Return, Tab or Backtab it blocks the key if the quantity has a problem. On FocusOut it shows the problem but still lets the base filter run, so the old value stays. RatioEditor gets none of this. In post() its spin box is told to interpretText() and whatever ratio() then holds is written. Enter falls through to QStyledItemDelegate, which commits through a queued call. Any keys typed before that call runs still go to the editor that is about to close, so type-ahead lands in the wrong cell.

The spin box is moving to its own text parsing, and its ratio() now returns an optional: an empty QVariant for empty text, a value for a good ratio, nothing for refused text. So post() must return false when nothing comes back, the same way a refused number is not written. To treat both editor kinds alike, I write one isRefused test and one showRefusalOf. A ratio is refused when its text is not acceptable, a number when its problem text is not empty. The filter then works on any editor widget. I build refuses(), holdsRefusedEdit() and showRefusal() from those two. commitAndCloseEditor() returns a bool, so a caller that wants to move on learns that the editor held a refused value and stayed open.

I handle Enter in the filter itself and do not patch things up afterwards. If the text is refused, the key is swallowed. If not, I emit commitData and closeEditor with SubmitModelCache at once, before the next key event is handled, and return true so Qt's queued path never runs. I also emit a new committedWithEnter with the index of the open cell, captured before the close clears it, so the view can move on. Tab and Backtab only need the refusal check, and Qt's own handling can do the rest. On FocusOut with refused text I return true. Focus still goes where the user sent it, but the base filter doesn't commit and close, so the editor keeps the typed text and shows the refusal.

setEditorData runs for every model change, not only for this cell. So it first asks the spin box whether it already shows that value and returns early if it does. Only a real new value replaces the typing, and then I select all so the next key replaces it, as in a spreadsheet. The same exactness matters in sameValue. Comparing doubles with == treats -0.0 and 0.0 as equal and never matches NaN with itself. I compare bit patterns with std::bit_cast to quint64, which matches the spin box's own identity check.

For Delete I add clearCells. It skips cells that are not RatioSpin and cells that are already empty, and writes an empty QVariant to the rest. It emits valueCommitted once, for the first cell it cleared, because the operation that follows reads every row anyway. It returns whether the selection held any ratio cell, so the view knows the key was used even when nothing changed. Separately, checkToggled now carries the new checked state, read after the base editorEvent, so listeners don't have to read the model again. The header needs these signals and methods. The view needs to wire Delete, committedWithEnter and the new checkToggled signature, and that still needs checking.

Tests should check these cases. Keys posted straight after Enter land in the next cell. A click on the current cell keeps the typed keys. A refused ratio blocks Enter and Tab, and on focus-out it keeps its text. Delete over a mixed selection clears only the ratios, with one commit. A change elsewhere does not disturb an open editor. Pasting a very long number is read whole, not cut.